Mapping a time onto the step axis of a run is written out by hand in more than one place. The CLI table builds its own time axis, and the Python bindings cannot reach the time axis or the peak index at all. I want one shared definition so that fits, tables and Python agree on where each step falls in time.

SimulatedSignals finds, for each measurement time, a position on the step axis: time / runTime * (steps - 1). It takes the floor of that, clamps it to [0, steps - 2], and interpolates linearly between at(step) and at(step + 1) by the fractional part. When the fraction is exactly zero it uses the sample as it is. MigrationTable builds the matching axis on its own as t * runTime / (steps - 1). Two hand-written formulas can drift apart. The Python bindings now want the same axis and a peak index too. So I am moving this into morvel/trace.h: a PositionOnTimeAxis returning step and fraction, alongside TimeAxis and PeakIndex.

The interpolation itself stays here, because `at` is local to this function. Only the position moves. The clamp and the exact-zero shortcut have to keep the same behaviour, including times at or past runTime, which land on the last interval with fraction 1 or more. A test should check that the end points and the midpoints of intervals give the same signals as before.